Working out which vendor each child of a container is defined under is done twice, in slightly different ways. The encoded-input codec has its own private helper for it, and the document rules have their own selector lookup and `vendorOf()` logic. The names also drift: "selector", "namesVendor" and "vendorTags" all mean the same thing, which is a child that identifies the vendor of its siblings (43/8 of 43). I want one shared notion of a child's vendor that both places use, consistent "vendor identifier" wording throughout, and the same behaviour when decoding, editing and importing.

Today CEncodedIO carries a private struct, Selectors. It stores the outer vendor, taken from the back of the input context's vendor stack or vendor 0 when the stack is empty. It also stores a vector of tags that it fills from CVendorIDResolver::innerTags(), but only when the option has a childParent. holds() does a linear search of those tags. valueInput then picks the child's vendor with `selectors.holds(tag) ? selectors.outer : scope->vendor()`. CDocumentRules does the same work on its side, using its own `_selectors()`, `childVendor()` and `vendorOf()`. Two copies of one rule can drift apart. What really differs between the two callers is where the outside vendor and the vendor the identifier names come from.

The plan is to move that rule into a shared CChildVendors. It is built from the container's definition, or null when there is no nested container, plus the outside vendor. It answers `identifierTags()`, `outside()` and `of(tag, named)`. The `named` callback is lazy: it is only called for a tag that is not an identifier. That matters here, because in the codec the scope is only entered after the identifier has been read, so the inner vendor cannot be computed up front. CDocumentRules likewise resolves the named vendor only when it is needed. In the codec, `_childVendors(option, context)` replaces the Selectors constructor and calls childParent itself, so the forward declaration stands in for the struct. `of()` returns by value, so the `const CVendorID&` binding in valueInput becomes a plain value. That is also safer now that the vendor may come from a temporary returned by the callback.

The rename carries through. `_readSelector` becomes `_readIdentifier`, `_addNamed` takes a `CChildVendors` and an `identifiersOnly` flag, and the doc comments say "vendor identifier". On the rules side, `namesVendor` becomes `isIdentifier`, `vendorTags` becomes `identifierTags`, `lookup.mayNameVendor` becomes `mayBeVendorIdentifier`, and `lookup()` now returns a const reference. I still need to check every caller of the old names. The text and JSON paths through `_addNamed` and `_addObject` also have to build their vendors the same way, probably through `_childVendors` as well. The existing check that the definition has identifier tags, which previously came from the resolver's innerTags, must now come from the definition. I need to confirm both sources give the same tags.

Tests should cover the following. At the top level, there are no identifier tags, and every child gets vendor 0 or the stack's vendor. In a nested 43, tag 8 is created under the outside vendor, while its siblings are created under the vendor that 8 names. The callback for the named vendor must not be called when the tag is an identifier. Finally, CDocumentRules::vendorOf and the codec must agree on the same tree.